When the build command is given an output path with characters outside the local code page, the builder can be handed a mangled name. The package then ends up at the wrong path, or the build fails. After a failed build, the leftover partial package may not be found and removed. The size reported after a good build may also not match the file. Output paths should reach the builder exactly as the user typed them, on every platform. The cleanup check and the size lookup should use that same handling, so that names in any script work.

Today BuildCommand passes the output to builder.BuildPackage through HostPathText. That helper takes fs::absolute(path).string() and runs it through platform::FromUtf8. On Windows, path::string() converts through the active code page, not UTF-8. A name with characters that code page cannot hold is lost or replaced before FromUtf8 ever sees it, and even representable non-ASCII bytes are then decoded as if they were UTF-8. The builder gets a different name from the one the user gave. The cleanup after a failed build and the size read after a good one use plain std::filesystem calls (fs::is_regular_file, fs::remove, fs::file_size), so the three steps can disagree about which file they mean.

I want one host-filesystem layer, hostfs, so that every path the program hands to the platform goes through the same conversion. For the builder that is hostfs::CorePath, which gives back an optional; an empty result means the name cannot be expressed. I dereference it directly. I believe the project loader already rejects outputs the platform layer cannot take, but that check needs a look to confirm before I rely on it. If it does not hold, I need an explicit error path here instead. Fixing only HostPathText, for instance by using u8string, would repair this one call but leave the cleanup and size lookup on their own handling. That is why I route all three through hostfs: KindOf against Kind::kFile, RemoveFile, and FileSize with an error_code.

FileSize gives an optional, and I take value_or(0) while keeping ec, so whatever code follows can still tell a failed lookup from an empty file by checking ec. I need to check that the following lines really look at ec and not just the number. The variable also becomes uint64_t instead of uintmax_t, which should be harmless for Bytes. The removal still relies on the earlier checks that the output is not an input, as the comment says. While in the file, I pull the Windows zlib note in Help into a constant, kBuildNote, without changing the help text. HostPathText then has no callers and goes away.

Tests should build to an output whose name has characters outside the usual code page and confirm the package appears at exactly that name. The reported size must equal the file's size and the digest must be read from it. A build forced to fail must leave no file at that name, and a pre-existing non-file at that path must not be touched. The help output should stay byte-for-byte the same.